On the budget screen, figures in a budget line row shrink their type even when the grid has plenty of horizontal room. A row with a large original amount, such as $1,000,006,199.99, next to a small change-order amount like $6,200.00 should show every figure at the full mono size. That includes the original in its edit box and the totals row. This should hold at 100 % and 200 % zoom whenever the grid is wide enough for all of them. Shrunken figures in a roomy window look broken and are harder to read.

As I understand it, each figure cell in a budget row now gets a fixed, equal share of the row's width. The fitting then shrinks a cell's font when its own text does not fit that share, even if the neighbouring cells have slack. A billion-dollar revised total sits beside a short change-order figure, so it gets squeezed while the width it needs sits unused next to it. The remedy I want follows the rule the FitText tests set out. Figures keep equal shares while each fits its share. Otherwise the spare width goes to them by need. Only when the total is short do they narrow in proportion and share one font, the smallest fit in the group. The budget row, the totals row and the original's NumberField box should all use this rather than each fitting alone. I still need to check how BudgetScreen lays out its figure cells and totals before settling where the sharing logic is hooked in.

For the screen test I build a company with a project, an approved owner change order of 620000 with markup 0, and a budget line whose original is 99999999999. The screen is 1500×900, scaled by zoom. I take the row's figures beyond the first two, plus the total cells. Each one's recorded text run must be drawn at exactly the full tnMono(11.5, medium) point size. The original's box text must also fit within the box width less 8 px scaled by zoom, so the editor is not clipped either.

Edge cases are zoom 2.0, where pixel widths double along with the fonts. The other is the narrow case, where shrinking should stay uniform within a row. The G703 and tile tests cover that narrow side. This test pins down only the roomy side: nothing shrinks when everything fits. I reset the zoom to 1.0 afterwards.